Closing the login window should quit Quovant only where there is no system tray to bring it back from. Today the app decides about the tray once, at launch. A tray that shows up a moment later, or one that comes and goes, is not followed. The app should wait a short while after launch for a tray before a close may quit, and track the tray after that. The test harness must keep running under the new launch behaviour without stalling.

Today `applicationDidFinishLaunching` builds the status item once. It calls `show()` on it if `QSystemTrayIcon::isSystemTrayAvailable()`, and otherwise wires `lastWindowClosed` to quit. The delegate is getting a tray-presence tracker and a watcher, plus a grace timer that starts at launch. The timer defaults to `defaultTrayGrace` of ten seconds and can be changed through `setTrayGrace` before launch. Only once the grace ends, with no tray seen, does closing the window quit.

That default would make the test harness slow, or make it hang in tests that close the window on a desktop without a tray. So the harness's `App` has to set a short grace before it calls `applicationDidFinishLaunching`. I'm choosing 200 ms. A real tray announces itself at once, so the short wait only costs something where there is no tray.

The second harness change concerns the helper daemon. `App` already accepts a `helperSocket`, but it always built its own `HelperDaemon` member even when the test named an external socket. That spins up a daemon nobody uses. I'll make it a `std::optional` and emplace it only when `helperSocket` is empty. The socket path then comes from `daemon->socketPath()` in that case and from the given socket otherwise.

Tests should pin down a few things. A close before the grace ends must not quit. A close after the grace ends with no tray must quit, counting through the `setQuit` hook or `terminations` where used. A tray appearing later must keep the app alive when the window closes. Tests that pass their own socket must not depend on a local daemon.